The UTF-8, CP932 and text-form detection helpers currently live inside the CLI layer, so nothing else in the project can reuse them without depending on CLI code. They should sit in their own encodings area and namespace, and the CLI runner should keep detecting input encodings and printing menu labels exactly as it does now.

Right now this file includes cli/Utf8.h and calls DetectForm and EncodeUtf8 unqualified, since they sit in the cli namespace. The Runner uses DetectForm on the input view, together with o_.encoding, to fill in a TextForm or set r.message. ListCommands uses EncodeUtf8 to turn each command's MenuLabel into output bytes. Once these helpers move into an encodings namespace under an encodings/ include path, those unqualified names stop resolving here. I'll switch the include to encodings/Utf8.h and qualify both calls with encodings::.

Another file instead pulls the names in with using-declarations, but here there are only two call sites, so explicit qualification is clearer. TextForm is still used unqualified in this file, so I need to check whether it is still reachable through the headers included here, or whether it now needs encodings/TextForm.h and a qualifier. The argument parser's ParseEncoding call needs the same qualification. Behaviour must not change, so existing tests for encoding detection and command listing should still pass, including the unknown-encoding error message.